The tile generator's results are tallied twice: once in the main window and once in the command-line runner. Each keeps its own counters and lists fed from the worker's signals, and each works out on its own how many tiles were written, whether the run was stopped, which export files went missing and whether the run succeeded. The two copies already differ in detail and will keep drifting. I want a single account of a run's outcome that both front ends report from, so they give the same counts and verdict, and I want that account testable without a window or a real export.

Today the command-line run() keeps total, made, tileFailures, runFailed, designIncomplete, exportWritten and exportFailed as locals. Lambdas on the worker's signals update them, and the same lambdas also print progress. Afterwards it walks exportOptions.fileNames() to find files that were requested but neither written nor reported failed. It computes written as made minus tileFailures and returns SomeFailed if any flag or shortfall is set. The main window keeps a parallel set in members: runTotal, runFailures, runExportWritten, runExportFailures and runDesignProblems. onTileFailed adds the whole-run failure (empty file name) to the same list as per-tile failures, and onComplete subtracts that list's size from count. So a refused run counts as a failed tile there but not in the CLI. The CLI also takes its tile count from the last NextStep, while the window uses Complete's count.

I'm pulling all of that into a RunOutcome QObject. listenTo(worker) connects the bookkeeping signals, and finish(isError, count, cancelRequested) closes the run. The queries are written(), total(), tileFailures(), designProblems(), exportWritten(), exportsUnaccounted(requested), problems(), a stopped flag and everythingWritten(requested). Moving only the arithmetic into a helper would still leave each front end wiring its own lists, and the wiring is where they differ. Owning the connections removes the second copy. The front ends keep only their presentation: progress lines in the CLI, and the dialog and message box in the window.

In the window I create the outcome once in the constructor and call reset() where startGeneration cleared the lists. onComplete calls finish with cancelRequested, and onTileFailed and the member lists go away. Problem details come from problems(), which should keep the old order of design problems, then tile failures, then export failures. In the CLI I call finish on Complete with cancel always false. Whether doGeneration emits Complete on every path, and whether listenTo itself connects to Complete, still needs a look. If Complete never arrives, the verdict must not depend on finish having been called. Order matters too. In the window the worker runs on its own thread and the signals are queued, so they should arrive in emit order before Complete. In the CLI everything is direct on one thread.

Edge cases. A refused run reports a run-level failure with an empty file name and isError with count 0. That must give written 0 and a problem entry of just the reason, and it must not count as a tile failure. Stopped should mean a cancel was asked and count fell short of the total. A cancel that lands after the last tile is not a stop. An export the worker never reached, because the set was incomplete, must still be reported as unaccounted. It must not be listed twice if an ExportFailed already named it.

The CLI's message for an unaccounted file still depends on whether the atlas made it into exportWritten. That choice stays at the call site, because it is wording, not outcome.

The test should drive a worker's signals by hand into an outcome and check written, stopped, everythingWritten, unaccounted and problems across these cases:
- all written;
- a tile failed and the export was not reached, leaving tileset.tsx unaccounted;
- refused;
- stopped part-way;
- stop asked after the last tile;
- design incomplete, which must fail the verdict even though every tile was made.